The running-app tests and the launched-app menu tests each carry the same copied fixture: start the app with a scripted prompter, keep the main window, and tear the app down afterwards. Each copy has to be fixed separately when startup changes. I want one shared way to launch the app in tests so that every suite starts it the same way.

Right now RunningApp and LaunchedApp each derive from ::testing::Test. Each has its own SetUp, which calls TheQApp(), makes an App, gives it the ScriptedPrompter, calls Start() and stores &app->MainWindow() in w. Each also has a TearDown that resets the app, a G() accessor for model().G, and the same three members. The duplication is exact. I'll move it into a LaunchedAppTest base in the apptest helper header that already holds ScriptedPrompter, TheQApp and RunEventsFor. For that, the header needs gtest, <memory>, app.h and window1.h.

Each fixture then only adds its own helpers. RunningApp keeps TickToEnd and the mouse-click helper, and LaunchedApp keeps Item and Enabled. These helpers use w, app, G() and prompter as protected members of the base, so their names must stay exactly as they are. FileCommands has its own private TheQApp that sets the offscreen platform. That copy goes, and I drop its TheQApp() call in SetUp, since it builds a Window1 directly and does not launch the app. I still need to check how that suite gets a QApplication before it creates a window. Probably the shared helper does this, but I haven't confirmed it. No test behaviour should change. The existing TEST_F cases passing unchanged is the check.